In the nest command test for exit codes and kerf reporting, the anonymous struct that describes each case (args, code, start, holds) spreads over several lines before the case table begins. This adds noise to a test that is meant to be read as a table. The struct should fit on one compact line, and test behaviour must not change.

The test ExitCodesFollowTheEndStatusAndTheKerfUsedIsSaidWhenItDiffers builds a const array named cases from an unnamed struct with the members Args args, int code and std::string start, holds. The struct declaration takes five lines on its own, so it pushes the actual cases down and breaks up the table. The fields are few and short. Written on one line, the declaration reads like a column header for the rows beneath it.

I could name the struct or move it out of the function. Nothing else uses it, though, so a name would only add a symbol. I keep it inline and collapse it to one line. Member order and types stay the same, so every brace-initialized row still binds the same way, and no other code needs to change. This is formatting only. The existing cases keep checking exit codes 0 and 2 and their expected output text, and there is no new behaviour to pin down.